The spell book panel over the bottom of the screen is never drawn: its drawing is still an empty placeholder. The panel should draw its 26 slots where the pointer finds them, at every resolution and UI scale, and show blocked, held, found-only and hovered spells correctly.

Today DrawSpellPanel is only a VELKOR_PENDING stub that does nothing beyond its pending body. I am writing the real drawing in the HUD code. The layout is two rows of 13 slots, scaled and offset horizontally on wide screens. One part is still unclear: which spell kind each of the 26 slots shows, since the panel's key order may differ from kind order. Rather than guess a table, I keep that mapping as its own pending function, declared next to DrawSpellPanel. For now it falls back to returning the slot number as the kind. The panel stays usable and correct wherever the order turns out to be the identity, and the remaining gap is one small, clearly marked function instead of the whole panel.

Once the real drawing exists, the stub for DrawSpellPanel has to go from this file, or there would be two definitions. Tests should pin slot positions at 640×480, at 512×384, and at 1920×1080 with scale 2 and an x offset of 320, covering the first and last slots and the selected slot. They should also check that slot 4 shows kind 4 under the fallback. Beyond that, they should cover blocked spells, a spell in the right hand, a found-but-unowned silhouette, and the hovered cost when the sub-level runs past the last level. The screen guards should stay intact.